The simulator's per-function call counters are tested in their own test, with a separate sequence of calls, apart from the journal test that records every call. So nothing checks that the counters and the journal agree on the same sequence of calls. That check matters because both are meant to observe every call, and a drift between them would go unnoticed. The counter coverage should be folded into the journal test so that one call sequence is checked both ways. The reset checks should be kept: zeroing the counters alone, and a full reset clearing counters and journal together.

Today `EveryCallIsCounted` builds its own scenario. It opens a binocular device and arms one injected timeout on `Zeph_GetDeviceInfo`. It then queries info three times, once with handle 0, and calls `Zeph_GetSdkVersion` and `Zeph_Login`. Finally it checks per-name counts, the `"*"` total of 6, zero for an unknown name, and zero for a null name. `JournalKeepsEveryCallWithArgumentsAndAnswer` separately walks a sequence of open, LED and close calls and inspects each journal entry. The two tests assert the same idea, that every call is observed, but on unrelated traffic. Nothing ties the counters to the journal.

I'll drop the standalone test. At the end of the journal test, after the journal assertions and before its `Zvc_Reset`, I'll check the counters against the calls that test already made. That journal's sequence should give one `Zeph_OpenDevice`, two `Zeph_CloseDevice`, one `Zeph_ControlLed`, and a `"*"` total of 7. The fixture's reset starts the counters at zero, so these are exact numbers, and I'll leave a short comment saying so. I'll keep the unknown-name and null-name cases at zero. I'll use a plain array of `std::pair` rather than re-declaring a local struct.

The reset behaviour moves along with it. `Zvc_ResetCallCounts` must bring `"*"` to zero. One more `infoResult(h)` then gives a nonzero `Zeph_GetDeviceInfo` count, and the test's existing `Zvc_Reset` must clear it. So after the journal-size check I'll assert that `Zeph_GetDeviceInfo` reads 0. This pins down that a full reset clears the counters as well as the journal. That call also appends to the journal after the journal assertions, which is harmless because the journal is only checked again after the reset.

One thing gets weaker. The old test explicitly counted a call whose result was forced by injection, and one made with an invalid handle. I need to look at whether the journal sequence already contains a failing call. The second close is probably one, but I should confirm it rather than assume. If it does, "counted regardless of the answer" stays covered. No non-test code should need changing for this.